The same hex-digit parsing helper is copied privately into several source files under different names (HexDigitValue, hexDigit, HexDigit, hexValue), and some files also copy a hex-byte reader. These copies can drift apart. We want one shared definition that every caller uses, with parsing behaviour unchanged.

In this file, CommandToStr reads characters at positions 2 and 3 of the command through an anonymous-namespace HexDigitValue. It accepts 0-9, A-F and a-f and returns -1 for anything else, and the loop stops at the first -1. Other files carry the same function body under other names, and two files also carry their own hexByteAt. I plan to put hexValue and hexByteAt in the link text utility, in a text namespace, and have every file call text::hexValue or text::hexByteAt. Keeping all the copies but renaming them to match would still leave several definitions to maintain.

Here the work is small. I include link/text_util.h, delete the anonymous namespace along with HexDigitValue, and switch the call in the loop. The shared hexValue has to keep the same ranges and the same -1 for non-hex characters, because CommandToStr's early break and the other callers' "< 0" checks depend on it. A test should confirm that upper and lower case digits decode to the same value and that a non-hex character at position 3 leaves only the first digit in code.